When a source has more names than memory can hold, the assembler does not fail cleanly. The allocation failure escapes the entry point instead of producing a clear message. It should write "out of memory" to the console and exit with status 1, as the file error path does.

Today runAssembler calls assembleFiles. If that returns false, it writes kFileError to the console, closes it and returns 1. Nothing catches std::bad_alloc, so a symbol table that keeps growing on a huge source lets the exception escape the program's entry point. The user gets no message on the console. I want to catch std::bad_alloc around assembleFiles and report a separate message, kOutOfMemory ("out of memory\n"), through the same write-and-close tail. That keeps a single exit path with status 1. By the time the handler runs, the files opened inside assembleFiles have been unwound, and writing a string_view constant needs no allocation. Catching only bad_alloc, not every exception, keeps real bugs visible.

The header comment for runAssembler needs to mention the new message and when it appears. I also need to include <new>. A test should use a FileSystem or table that throws bad_alloc. It should check that the console gets exactly "out of memory\n", that the console is closed, and that the return value is 1. The file error case must still print "file error\n".